When SYSTEM.CNF does not exist yet, the shot and setup folders stay empty. Files then resolve against whatever folder the program was started from, so a start from another folder misses the default plan in the program's own setup folder. Separately, when the program sits in a folder the user cannot write to, such as a system-wide install, SYSTEM.CNF, the debug log and the default shot and setup folders have nowhere to go. The default folders should always be full paths under the program's folder. When that folder cannot be written, everything the program writes at run time should move to the user's data folder.

Today ResetSystemConfig zeroes g_systemConfig, clears g_shotFolder and g_setupFolder, and copies programFolder straight into g_programFolder. The default "shots" and "setup" paths are only filled in by ReadSystemConfig, and only after it has read a SYSTEM.CNF whose folder fields name no path. On a first start with no file, both folders stay empty strings. That probably makes later lookups, such as the default plan's DEFAULT.SET, relative to the current working folder rather than the program's folder. Nothing checks whether g_programFolder can be written, so an installed, read-only program folder cannot hold SYSTEM.CNF at all.

I want one decision point: a function that takes the program folder and returns the folder for run-time files. It is declared in the header, which the tests need, since they call it directly. If access with W_OK succeeds on the program folder, I keep it, treating an empty string as ".". Otherwise I ask GetUserDataFolder for the Tickwell folder and create its shots and setup subfolders, ignoring errors through an error_code. If there is no user data folder either, I fall back to the program folder, so behaviour never gets worse than it is now. I reject a fix inside ReadSystemConfig alone, because it never runs its default path when the file is missing.

ResetSystemConfig then stores that result in g_programFolder, subject to the existing kMaxPathSize check. It fills both folder fields with SetDefaultFolder and calls CopyWorkingFolders, so the working copies match from the start. SetDefaultFolder works from g_programFolder, so the order matters: the folder must be set first. If the path would not fit, the field simply stays empty, as before. I replace the literal "shots" and "setup" in ReadSystemConfig with shared constants so both paths agree. The program folder only gets its subfolders created in the user-data case; in the normal case they are not created, and the header comment should say so.

The tests should pin these down. A first start without a file gives full paths under the program folder for both the config fields and the working copies. A start from a different current folder, with a decoy setup/DEFAULT.SET there, still loads the plan from the program's setup folder. A writable program folder is returned unchanged and leaves no directory in the data folder. With XDG_DATA_HOME pointed at a temp folder and a nonexistent program folder, g_programFolder becomes the user data path, both subfolders exist, and SYSTEM.CNF can be written there and read back. The working folder and environment need restoring afterwards.